This allocation-failure test file doesn't follow the project's formatting conventions. It has two spaces before trailing comments and no spaces inside braced initializers. Bring it in line with the formatter style the rest of the code uses, so that formatting checks pass and later diffs stay clean.

The test file defines a replacement operator new that counts down g_nAllocationsLeft. It also has a GXmp test that loads a skin buffer under code page 949 while failing successive allocations. The logic is fine, but the layout doesn't match the formatter. The brace initializer is written as {-1}, and the end-of-namespace, inline and #endif comments are each preceded by two spaces. The formatter probably wants a space inside the braces and a single space before a trailing comment.

I'll only touch whitespace. Each comment, the initial value of -1, the loop bound, and the EXPECT_GT threshold of 50 all stay as they are. A whitespace-only edit can't change behaviour, so no new test is needed. The existing EveryAllocationFailureEndsTheLoadWithFalse test should simply still build under TAVDJ_SANITIZER_ALLOCATOR and pass unchanged. I'd rather run the formatter than hand-edit, so the result matches what the style check expects. Other files probably get the same treatment and are worth a quick look.